The QVR20 client has only three modes today: interactive, as a service, or uninstalling. A scheduled task has no way to run one update cycle and then exit with a code showing how it went. That mode is wanted, invoked with the "-once" switch, so that scripts and schedulers can drive the client without a window or a running service.

WinMain checks switches in order. "-service" hands off to qvr::RunService and "-uninstall" to qvr::RunUninstall, which also takes "-quiet". Every other case falls through to RunInteractive, which opens the window. The service and the window probably already run a single update cycle internally. So the simplest route is a third switch that calls that same cycle once, through qvr::RunCycle from update_cycle.h, and returns the cycle's result class as the exit code. This avoids a separate code path that could drift from the other two. I pass false to RunCycle, presumably to mark a non-service caller, though I should check what that flag controls. I also need to confirm that the result enum maps to sensible process exit codes, with success as 0. The header comment has to list the new switch.

The tests should run "QVR20.exe -once" against the loopback dyndns2 server. For a changed address, I expect exit 0, exactly one GET to /nic/update with the right hostnames, myip, Authorization and User-Agent, and a credential-free /checkip request. For an unchanged address, no update should be sent. I also want the settings values (LastAddress, CurrentAddress) and a single log line checked. The password must never appear in the log or in plaintext settings.